Every history replay removes the fixed vendor registry key under HKEY_LOCAL_MACHINE. So any test that exercises an uninstall or a clear run deletes the real product key on the developer's or build machine. Tests should be able to point that removal at a key of their own identity and restore the product key afterwards. Replay should also trace each removal it performs, so that the replay order can be checked.

Right now Replay deletes the history key and then calls CUtl::DeleteRegKey on the literal "Software\\Vexa\\ZKPrinter" under the local machine hive. No test can stop that. The existing vendor test works around it by checking whether the key already existed and creating it only if it did not, so when the key is real it is simply destroyed. The fix I want is a process-wide seam. A function-local static holds the key and starts from a public constant that keeps the product value, so production behaviour does not change. A static setter returns the previous key so callers can restore it. I prefer this over a constructor argument because replays also happen deep inside the engine, from CT_APP_TERMINATE and the clear run, where tests have no handle on the manager. The test fixture and the Medium helper set the key to one under their id's root and restore it when they are done. An empty key skips the deletion altogether, which seems a sensible guard.

Separately, RemoveEntry should trace the counter name of each list together with the entry's text. A test can then capture the trace and pin down the full removal order: values, keys, files, destination trees, directories, shortcuts, with the newest first within each list.